Each batch of live results from the byte-by-byte pass makes the file browser refilter, re-sort and refresh the whole report. On reports with very many files this makes the live pass sluggish. Each batch should touch only the files it changed, and the list, totals and views should stay correct.

Today applyLive calls foldLive, and if anything changed it calls refilter(true). That runs the full query over every file and then moves the browser's rows. foldLive already gives me the positions it changed, and a fold never changes a name, folder, shoot or scope. So only those files can enter or leave the visible list. I'll ask FileIndex::refold for the new visible list, starting from the old one and the changed positions. FileRows::fold then re-sorts only those keys. I'm not patching refilter because its in-place path is also used for whole new reports of the same check. The query has to be built in one place, so I'm pulling query() out of visibleNow.

Totals are a separate problem. foldLive is changing so that it adjusts the totals by the folded files instead of recounting them all. That only stays right if the totals were already a count of the files, and a saved report's totals may not be. So on the first fold after setReport I recount once and set totalsCounted_, and setReport clears it. Views that keep figures per file should also update only the changed files. While reportChanged is emitted for a fold, foldedFiles() points at the changed positions, and it is reset to nullptr right after. Tests should check that refold matches a full refilter under status filters, search and shoot filters. They should also check that totals from a saved report are correct after the first fold.